When a large overlay is built on two threads and saved to a file, the second half of the spatial index is made in memory first and only then written after the first half. For big inputs this means holding that half in memory and writing it serially, even though the file could take it at its final position while the first half is still being written. The second half should go straight to its place in the file. The saved file must still match byte for byte what a single thread produces, and a refused write of either half must fail the whole overlay with the system's error text and leave no temporary files behind.

Today SpatialIndex::Write, once the top is split into two halves, goes through WriteInTwo. That writes both halves at once, but the second goes into the room the build's lists took, and it writes nothing and returns false when its records would not fit. If so, the code falls back to writing the Skipper and then each half in turn on one thread. Nothing writes the second half directly to its final offset in the output file.

The file layer is getting a way to let a write land at an offset, and FileCalls is getting a writeAt that two threads may call on one file at the same time, backed by pwrite. So I add WriteInPlace. It emits the top Skipper, notes where the first half starts, and asks the writer for a sink placed firstBytes ahead. It does that before the first half advances the writer, so the offset stays correct. Then RunBoth writes the first half through the main writer while a separate Ov2Writer feeds the second half's records into that sink and counts them. Write uses this path only when writer.PlacesAhead() says it can. In-memory writers still take WriteInTwo, so the bytes a single thread writes to memory remain the reference.

The failure handling matters here. If the main writer failed, its own error stands. If the placed half failed, PassOver(secondBytes) is meant to take up that half's failure, so the overlay fails with the system's words. If both halves succeed but either one's size differs from what its node was sized at, the file would be corrupt without any error. I fail explicitly with a kWriteFailed IoError in that case, since a wrong layout must never pass silently. On any failure I also reset room_ and roomPoints_, as the other failure paths do. The faulty-file test double must cover positioned writes too, so they use the same fault counting and ENOSPC capacity as plain writes. I factor the shared logic into a Move helper, which also serves reads.

The test builds an input of SpatialIndex::kTwoThreadPoints plus 20000 points with long names, so the two-thread path is taken. It first writes that input on one thread into memory to get the expected bytes. It then commits the same points through OverlayBuilder into a temp folder, checks the file matches byte for byte, and counts the writes, requiring more than 3. Then it refuses each write in turn with ENOSPC. Every run must fail, report strerror(ENOSPC), and leave the folder empty, whichever half the refused write belonged to.